The page-extension check in the folder pages code carries its own small helper for case-insensitive ASCII comparison, even though Qt already provides one. This is duplicated logic that has to be maintained and trusted separately. The check should rely on Qt's existing case-insensitive comparison while still recognising page files like "INDEX.HTML" or "Page.Xhtml" as before.

Today isPageName takes the text after the last dot and compares it against each entry of kPageExtensions through equalsIgnoringAsciiCase. That helper lowercases only A–Z and demands equal lengths before comparing. The file already depends on Qt, so keeping a private lowercasing loop is redundant. I want qstrnicmp, the overload that takes explicit lengths. A string_view's data is not in general null-terminated, though here the extension runs to the end of name, so the length-taking form is the one that does not rely on a terminator past the view. This also means the QByteArray header has to be included, because qstrnicmp is declared there. I'll cast the sizes to qsizetype to match the signature.

The behaviour should stay the same. qstrnicmp with lengths folds ASCII case, returns zero only when the lengths and contents match, and leaves non-ASCII bytes alone. A test should check mixed-case extensions such as "HTM" and "MhTmL". It should also cover prefixes like "ht" and longer strings like "htmlx", which must not match, and an empty extension after a trailing dot, which must be rejected.